World tests each reset global state by hand. Their SetUp/TearDown copies clear different subsets of the world globals, so one test can leak state into the next. I want every world test fixture to start from, and leave behind, the same complete clean world state, kept in one place.

The RoomMesh fixture in this file calls worldtest::resetWorldState in both SetUp and TearDown, and it also forces EditState::viewMode back to VIEW_3D on each side. Sibling fixtures are worse. Some only clear sprites plus localmap and astarmap and zero wX and wY. Some reset the audio globals or Plane::tilesheet themselves. Each author guesses which globals matter. The cure is one reset routine owned by the world code, applied through a common test base. The world_state and fresh_state headers carry this, and each fixture becomes FreshState<resetWorldState>. RoomMesh then needs no body at all.

The VIEW_3D assignment is the edge case. I have to check that the shared reset leaves viewMode at VIEW_3D, or the mesh tests change their meaning. It probably does, since other fixtures also drop their local resets. Fixtures that still override SetUp must call FreshState::SetUp first. The existing mesh tests should pass unchanged from any test order.